The memory benchmark for notifications with e-mail on no longer fits the program. E-mail notifications are no longer sent as one loose thread per notification that the benchmark stops and waits on. HTTP now goes through a transport that the program has to install, and the settings header has moved. The benchmark must build and run again. It should still take the resident size after a 20-notification warm-up and again after 100 more, and every notification must really reach the demo server. Otherwise the memory figure describes less work than it claims.

Today the benchmark sends 20 notifications, waits until the server has seen 20 posts, and calls StopEmailNotifyThreads(5000) before reading the resident size. It then repeats that for 100 more notifications with a target of 120. That fits the old design, where each notification started its own e-mail thread and those threads read the settings file while the tracker wrote it. EmailNotify now holds a single worker with a queue. Notify() builds the form on the caller's thread, and Run() posts queued forms until a stop, so StopEmailNotifyThreads is gone. The comment in Notify about e-mail threads reading the file concurrently no longer holds, so I am cutting it down. The Settings include moves to core/settings, and the EmailNotify include goes because the benchmark no longer calls into it directly.

The new notify path comments that none is dropped from the queue if each request is out before the next notification. So firing 20 or 100 notifications in a burst and waiting at the end could probably reach the server with fewer posts than notifications. That would quietly measure less work, or leave WaitForPosts waiting for posts that never come. I pair each notification with a wait for a running post count in a small lambda. The totals still come out at 20 after the warm-up and 120 after the measured round, as before. Waiting per notification is slower than one wait at the end, but only the resident size is recorded, so that does not matter.

HTTP now goes through a transport set with SetHttpTransport, the way the test runner's main does it. So main creates a CQtHttpTransport after QApplication, installs it, and keeps it alive until after benchmark::Shutdown. What the run should pin down is that the server sees exactly one post per notification, 120 in total. The rss_before_KiB and related counters must still be taken at the same two points.